When the monitor is busy elsewhere, a new connection's admit deadline can pass while its hello is already sitting unread in the pipe, and that connection gets dropped as "silent". A message that was waiting when time ran out should still be taken and not count as silence.

Right now WaitChannelActivity checks FirstToAdmit. If that channel's m_AdmitBy deadline is at or before now, it logs "no %s within %lld s", disconnects the channel and returns CLOSED. It never looks at whether the client already sent something. So when the loop falls behind, a punctual client can lose its connection. My fix is to give each overdue channel one grace read. I add a per-channel m_Graced flag, sized like m_AdmitBy and cleared on every new connection. The first time a channel is found overdue, I set the flag and call m_Server.receive on that channel. If that returns a message or closed, it goes through the normal switch. Anything else leads to the drop. The grace is only one message, so a client can't stretch its window by trickling data. If the connection is still unadmitted after that message, the next pass drops it.

While I'm changing this I'm also recording m_PipeName in Listen, taken from pipePath, so log lines can name the socket. I'm adding m_bAcceptFailing to track accept failures from running out of descriptors, and a successful connect resets it. The accept-failure logging that uses it still needs to be written. A test should cover three cases: a hello that is pending past the deadline is still delivered, a second overdue pass drops the connection, and the grace flag resets when the channel is reused.